SetServerConfigValue can silently save SERVERCONFIG.xml in a form that does not read back as what was meant. Some values cannot be carried by the file's encoding. One case is a character reference to a lone surrogate, or to a code point past U+10FFFF, in a UTF-16 file. Another is a UTF-32 unit past U+10FFFF. A third is a carriage return written as a reference in element text. Such a save changes values behind the user's back, and in the surrogate cases it can block every later save. Before any such save, the write should fail, leave the file untouched, and report on the debugger output which item's text would change.

Today SetServerConfigValue takes the writer lock and reloads the file through LoadForRewrite. It sets or appends the item, then hands the bytes from ServerConfigFileBytes straight to ReplaceFile. LoadForRewrite already refuses files that do not parse, that have the wrong root, that declare an unreadable encoding, or that hold a lone UTF-16 surrogate in their raw bytes. What it cannot catch is text that pugixml produced from a character reference, or that it drops when it writes. A value like &#xD800; parses into text that UTF-16 cannot encode. After the rewrite, the file probably reads as lone-surrogate data, so the reader refuses it from then on and every later save is kept out. A carriage return written as a reference in element text is written as-is and reads back as a line feed.

Enumerating these cases one by one would be fragile. Instead I want a round-trip check. I will parse the exact bytes about to be written, the same way the reader parses a file, and compare the result to the in-memory document. For that the reader's private ParseServerConfig has to become a public ReadServerConfigBytes, with ReadServerConfigFile delegating to it. A new RereadChange helper returns a description of the first difference, something like "value" of item "Site", or an empty string when the bytes read back unchanged. Refusal messages now come from three places, so I'm factoring the "SERVERCONFIG.xml not written" output into ReportNotWritten. I compute the bytes once, check them, and reuse them for ReplaceFile.

The header comment for SetServerConfigValue must describe the new refusal. Tests should cover these cases in UTF-16: a reference to a lone surrogate, a reference past U+10FFFF, and references to both halves of a pair. They should also cover a UTF-32 file with a unit past U+10FFFF, and a carriage return reference in element text. Each test must assert kWriteFailed, that the file bytes stay identical, and that the message names the changed item.